The string table sits under the shell layer, but lower layers such as the config-file code now need its texts, for example the file dialogs' filter name. Its lookup function is also called LoadString, the same name as a Win32 API that windows.h defines as a macro, which makes Windows code that includes both fragile. Move the table next to the other text code and give the lookup a name that does not clash, with every caller still getting the same texts.

The Win32 window tests include core/shell/string_table.h and build their expected help texts with LoadString(Language::English, id). windows.h probably defines LoadString as a macro for LoadStringW or LoadStringA, so in a translation unit that includes both, our call can be silently rewritten. I could undefine the macro or add a wrapper, but renaming the function to LookUpString avoids the clash for good. The static_assert message that mentions the search by ID changes with it. At the same time the table and string_ids.h move from core/shell to core/text. A core/files header that offers a localized filter name cannot reasonably depend on the shell layer, and commands.h moves the other way, from files into shell.

Every caller has to follow: the Qt test helper, the app harness tests, the fuzz NullPanel, the string table's own tests, and this Win32 window test's Help helper. In this file I also qualify kSimulatedUnitPath as frontend::kSimulatedUnitPath in the two unplug tests. It probably lives in the frontend namespace and was only reachable unqualified through an include I am touching, so I still need to check where it is declared. The lookup logic itself stays the same: a lower_bound over IDs in ascending order, and an empty result for a missing ID. The existing tests should keep passing unchanged, with the same exact English and German texts, the 448-character bound on help texts, and the window tests' help text and unplug behaviour.